When the interface is in English, the screen capture's save dialog still offers its file type in Turkish ("Resim Dosyası (*.bmp)"). The dialog should name the file type in the interface's language, like the rest of the translated window, so English users see consistent wording.

Right now `ScreenCaptureCommand::run` passes the static `filter`, a fixed Turkish string, straight to `save_dialog_`. The command has no idea which language the interface uses, so the window can't change that text. The other capture texts (the portal notices, the "ResimÇek" title) are being marked with `N_` and translated by whoever shows them. I'd rather do the same here than make the command depend on `Words`. So I keep the Turkish `filter` as the marked source text and have `run` use a per-instance `filter_` that the window can set in its own language, alongside `set_notice`. The default suffix stays "bmp".

The per-instance value has to default to the Turkish `filter`, so a command the window never configures still shows a working filter. The translated string must keep the "(*.bmp)" pattern intact, or the dialog will stop matching files. A test should check that `save_dialog_` receives the text the window set, and the Turkish default when nothing was set.